The storage tests carry cases that duplicate coverage or lean on ad-hoc helpers, and the suite has grown noisy. This panes test file should drop its pane-contents override case and any include that only that case needs, so the file stays focused and builds without pulling in unused test support.

Right now the panes tests include the log-capture support header for a single case, OverridingPaneContents. That case sets paraCacheFirst to 14 and overrides the pane to kPaneContentsPlain. It then checks that the cache index resets to -1. Finally it passes an out-of-range value, 3, and expects the kind to stay plain and one "Bad PaneContents" assert message. None of the other tests here use LogCapture. I am dropping that case together with the include, so the file no longer depends on the log-capture header at all.

Before I delete it, I want to confirm the override behaviour is still exercised somewhere else, probably in a pane or log-focused test. Both the cache reset and the rejection of a bad kind need that coverage. This is part of a wider trim of similar single-purpose assert-message tests in neighbouring files. The neighbouring tests that stay should move to assertMessages() counts, not private string-matching helpers. The remaining tests in this file, such as the default-font and main-thread deferral cases, must still build and pass unchanged.